Zooming out one wheel notch from exactly 1.0 is not pinned down. The step size should come from the zoom before the notch: 0.1 below 1.0, 0.2 from 1.0 on, in either direction. So one notch out from 1.0 lands on 0.8, not 0.9.

StepSizeDependsOnZoomAndShift walks a table of start zoom, notch count, fine flag and expected target. Today it checks 0.8 up two notches to 1.0, 0.8 down one to 0.7, and 1.0 up three to 1.6, plus two fine cases. Nothing starts at exactly 1.0 and turns down. A rule based on the resulting zoom, or one that treats zooming out differently, would still pass every row while giving 0.9 there. I probably also need to check that the step choice in CameraZoom uses the zoom held before the notch, and fix it if it does not.

I add one row to the table, 1.0 with -1 and not fine, expecting 0.8, rather than writing a separate test. The existing loop already reaches the start zoom through the wheel and lets the animation finish. A short comment above the table states the rule, so the boundary row reads as intended. The float compare of 0.8 needs a look to confirm it tolerates rounding the way the other rows do.